Several test files each carry their own copies of the helpers that build job settings, CR LF body lines and full scripts with a header. Two of them also each define their own guard that drops root privileges. The copies have already drifted: one Job gives xOffset a default and another does not. Each helper should be defined once and shared by every test file.

In this check test file, Job builds a JobSettings from table and text bounds, with xOffset and huffTable defaulting to 0. Lines joins u16 lines, ending each with "\r\n". Script puts WriteScriptHeader in front of a body. The insert tests hold near-identical copies, but their Job makes xOffset required. Both the insert and redo-script tests also define the same AsUnprivilegedUser class, which seteuids to 65534 when running as root and restores 0 on destruction, aborting if that fails. Every fix would have to be made in each copy, and the copies have started to disagree.

I'll move the four helpers into a shared test header under the test namespace and pull them in with using declarations in each file. That keeps call sites unchanged and avoids a wider rename. The shared Job should probably keep xOffset defaulting to 0, since this file's calls may omit it and the insert tests always pass it. That needs a look against every caller. The file-local Check helper stays here. The guard's privilege drop only happens under root, so a test that relies on it should still behave correctly when not running as root. The existing tests should pass unchanged; that is the proof the shared helpers behave like the copies they replace.